The composite signal tests mark their real, physical (time) and file types with bare hex kind values such as 0x4, 0x8 and 0x40. This hides what each type is meant to be. It also lets the tests drift from the real type kinds now that the test fixtures use the genuine type and signal classes. The tests should name the kinds they mean.

In this test file, `SetKind` is called with raw numbers. It gets 0x4 for "real", 0x8 for "time" and 0x40 for "file" in the values-without-source test, and 0x8 for "time" in the duplication test. These numbers only made sense while the test kit kept its own private kind bits. That was the local enum in the kit with integer 0x1, enum 0x2, array 0x10 and record 0x80, plus the `kTypeNoAccel` constant. The kit is moving to the `CSType::CSType...` enumerators, and the private enum and `kTypeNoAccel` are going away. A bare 0x8 here would quietly encode an assumption about `CSType`'s bit layout that nobody checks.

I'll replace each literal with the named kind: `CSType::CSTypeReal`, `CSType::CSTypePhysical` and `CSType::CSTypeFile`. I'm using the named enumerators, not hex values copied from the header, so that the compiler ties the tests to the real definition. The net design fixture and the signal-net test need the same treatment for their real type and the no-accel flag, which becomes `CSTypeUserResFunc`. The assertions should stay unchanged. Records of small, real, time and file fields still start at their subtypes' left bounds, and a timed record still duplicates its field signals. That only holds if the kind bits decoded by `GetRTDataType` match the named kinds.